The dialog message tests read and write the remembered sample picture in the real user settings store. They save the old value in SetUp and put it back in TearDown. If a run is interrupted, or an assertion aborts setup, the user's own stored sample is left cleared. Each test should work against its own private settings store and never touch the user's.

Today the DialogMessages fixture calls ReadPreviewImage() in SetUp and keeps the result in saved_sample_. It then clears the sample with WritePreviewImage(""), and TearDown writes saved_sample_ back. That is the real user store, so a crash or kill between SetUp and TearDown loses the user's value. Tests also running in parallel, or another process reading the store, would see the cleared sample. The PreviewStoreFile fixture already needs the same isolation, and there it redirects XDG_CONFIG_HOME by hand to a random temp folder.

I am moving to a shared PrivateUserSettings helper that both fixtures use. In this file it is a member declared before state_, so it is constructed before SetUp's body runs. SetUp asserts user_settings_.ok() and then clears the sample in the private store. The save and restore, and TearDown itself, go away, because the helper's lifetime covers setup and cleanup. I should check how it behaves on Windows, since the store file path logic differs there. Tests should confirm the sample starts empty and that the user's real store is untouched afterwards.